Saving the ignored-host list can corrupt the options block in the script. Two hosts that are each fine alone, "//" and the tail of the begin marker, sit side by side and spell the begin marker inside the block. Such a list should be refused and the script left untouched.

ReplaceOptionsBlock finds the block, then writes the list variable with the list verbatim between the markers. Hosts are stored blank-separated, so the joined text can contain kBeginOfTemplateMarker even when no single host does. The comment I'm adding describes the effect: the next reading ends the block at that inner marker, and the next writing leaves half of the old block behind. Checking each host on its own cannot catch this, because the danger lies in how neighbours combine. So I search the finished list string for the marker and return nullopt, the same answer already given for missing markers. Callers already treat nullopt as failure, and the script is left unchanged.

I also update the header comment on ReplaceOptionsBlock to name this second nullopt case. The test pins down four things. WriteOptions refuses such a list and leaves the file byte-identical to the fixture. AddIgnoredHost accepts "//" alone. Adding the marker tail after it is refused. The stored list then still reads back with "//" at the end.